When the shop's data live on a PostgreSQL server, restoring a backup from inside the program does nothing useful. It only shows a message telling the operator to use pg_dump and pg_restore on the server. Shops on a server should restore the same way file shops do: pick a backup file and have its data put back. The shop as it stood should be kept first, and the restore should be recorded in the audit log. Operators at a counter usually cannot run server tools, so today they cannot recover the data themselves.

Today `RestoreDatabase` checks the engine first. For Postgres it returns `ServerBackupText()`, a refusal. For a file database it checks that the backup exists and keeps the current file under `BeforeRestoreSuffix`. It then swaps the files and reconnects. After a successful reconnect it writes an audit entry saying who restored from which file and what name the old database was kept under, and it swallows any `DbError` from that write. Backups on a server are now written as ordinary database files of the current schema. So a restore on a server can read that same kind of file, and the refusal no longer has a reason to exist.

For a server I keep the current shop first. I write it to a backup file at `databasePath()` plus `BeforeRestoreSuffix`, creating the folder if needed, so the operator finds it where a file shop would leave it. Then I call `RestoreServer`, which loads the backup into the server. Any `DbError` on that path comes back as its text for the error box, and on failure no audit entry is written. The audit write itself should be identical on both engines. I pull it out of the file path into one helper and call it from both branches. A failed audit write still must not undo a restore that has already happened.

The existence check for the backup and the copy-and-check of the file probably belong inside `RestoreServer`, since the file-path check runs after the engine branch. I still need to confirm that `BackupDatabase` and `RestoreServer` handle a server connection. A test should run backup, change the data, then restore. After the restore, every shop row except the audit log should match the original, the kept file should exist, and the last audit entry should name the backup.